When the match-over banner shows, the own seat's hakem halo is hidden whether or not the banner actually lies over it. The halo should vanish only where the banner's lines cover it and stay visible otherwise, so the seat mark is not lost for no reason.

Today `KavroTableAreaInputs` carries `matchBannerShown`, and `kavroSeatLook` drops the own seat's hakem mark whenever that flag is set. That assumes the banner always stands on the table's centre over the own seat. Banner placement now finds room among the seats and controls, so the banner may not reach the halo at all. The flag has to mean "the banner covers the own mark". I am renaming it `ownMarkUnderBanner` so the name says that, and keeping the check on `mySeat & 3` as it is.

Coverage is known only once the banner has been placed, which happens after `setInputs`. So I am adding `setOwnMarkUnderBanner` to set just that field. It returns early when nothing changes, then reapplies the seats and repaints, with no relayout. The screen probably calls it after placing the banner, as the yorn screen does through `checkOwnMark`. It must also clear the flag when no banner is shown. Tests should pin both cases: the halo is hidden when covered and kept when uncovered.